The encoder's argument parser has no `-aspect` option today, so callers cannot ask for an output's display aspect the way they would with ffmpeg. It should accept `-aspect W:H` (such as "16:9") or a plain number (such as "1.7777"), with 0 meaning "keep the source's". Nonsense values like "16:0", "wide" or an absurd "50" must be refused with the usual "malformed value '…' for -aspect" message rather than silently passed on.

The parser reads an ffmpeg-style vector into TranscodeOptions. It knows -i, -vcodec, -b:v, -r, -acodec, -ar, -b:a, -vol and -an, and it refuses anything else as an unknown option. To add -aspect I need a displayAspect field on the options, defaulting to 0 for "the source's". I also need a parse routine, -aspect added to TakesValue, and the header comment updated so the usage line and the 0 convention are documented.

For the parse routine, a colon form splits into two integers, and both must be positive. The bare number can reuse ParseScaled, which already rejects signs, blanks, exponents and "inf". That helper also accepts k and M suffixes, though, and an aspect of "1.7k" makes no sense, so I refuse a trailing k, K or M before calling it. A literal 0 returns 0, meaning "not set". Anything else has to fall between a kMinAspect of 0.1 and a kMaxAspect of 10. That range is wide enough for any real picture, and it turns "50" into a malformed value instead of a stretched output. The from_chars checks have to consume the width up to the colon and the height up to the end, so trailing junk fails too.

The tests should pin "16:9" and "4:3" to their exact ratios, "1.7777" to itself, and "0" to 0, compared with EXPECT_DOUBLE_EQ. They should also pin the refusal messages for "16:0", "wide" and "50" next to the existing bad-vector cases. How the encoder turns displayAspect into a pixel aspect is a separate step. It probably still needs a look where the options are consumed.